The killed-server ingest road test should kill the server only after the receiver has really begun reading the clip. Today it fires on any RETR in the server journal, including the transfer service's early read of the clip table (.XML). The kill then lands too early, so the road does not exercise a mid-clip failure.

In KilledServerIngestRoad I start the transfer on a worker thread and then use WaitUntil, with a 60-second limit, to poll server->Journal() until some entry's _szText starts with "RETR". Once that succeeds, road.Check records "the receiver reads the clip". But the transfer service takes a look before it reads, and that look fetches only the clip table, a file ending in .XML. That fetch is also a RETR. So the predicate is satisfied before any clip data has been asked for, and the kill that follows hits the wrong phase.

The narrowest fix is to keep the same predicate and also reject entries whose text ends with ".XML". That leaves the timeout and the check message as they are. I'll also expand the comment so the reason for the filter is clear. The test should then confirm that the server is killed only after a RETR for a non-.XML file appears. It should also confirm that a run which only ever fetches the table times out and fails the check.